The model-2 nota screen test carries its own copy of the scaffolding that every nota screen test needs. That copy covers the test base, the recorded dialog answers, the window under test, opening it, looking up fields and buttons, typing into a field, reading a value from the database, the focused widget, pressing save and checking a refused save. It also repeats the shared seed data (accounting natures, parameters, CFOPs). Other nota screen tests probably duplicate the same pieces. The test should use a common base for all of this and keep only what is specific to model 2, while asserting exactly what it asserts today.

Right now TesteNotaFiscalMod2 owns three unique_ptr members: base, respostas and tela. It builds the company, the TabelaContabil natures 101 and 201, the Parametros update, the CFOP rows and the products all by itself. Then it calls notificaAlteracao(Cadastro::Empresa) and atualizaListas(), and creates the RespostasTeste. On top of that it defines abre, txt, bt, valor, focado, preenche and gravar, plus a cleanup slot that resets the three pointers. Only cb, total, escolheSerie, incluiItem and the nota-building helper are really about model 2. The rest is generic to any nota screen.

The duplication is the problem. Each nota screen test carries its own copy of the same setup and helpers, so a fix to how a field is typed into (for example the inputMask cursor reset in preenche) has to be made once per copy. I am moving these pieces into a templated base, TelaNotaTeste<T>, parameterised on the form type so that tela keeps its concrete type and the tests can still call tela->documento() and tela->estado(). The class then inherits from QObject plus TelaNotaTeste<TfrmNotaFiscalMod2>. QObject has to stay first for moc. The helper base is not a QObject, so there is no diamond. I am using a template rather than a non-template base holding a QWidget pointer because a QWidget pointer would force casts in every test that touches documento().

For setup, only the Empresas and Produtos inserts stay here, because they are specific to this test. Everything else goes through preparaBase, which takes the CFOP value list as a string because the CFOP set differs between screens. I expect preparaBase to do the natures, the parameters, the CFOP insert, the notification and list refresh, and the creation of respostas. I need to check that it really does all of those. It also matters that preparaBase runs after the company insert, so that notificaAlteracao sees the new company. The call order I am keeping preserves that.

The small lambda falha in the required-fields test becomes the shared recusaGravar. It checks the returned message and, when the field argument is not empty, the focused widget. It also confirms the state is still EstadoRegistro::Inserindo. The helper has to keep that empty-field case, since two calls pass {} and the CEP and product checks depend on it. The icon check on respostas->mensagens().first() stays inline, so gravar in the base must still clear respostas before clicking btGrava, or first() would point at a stale message.

cleanup becomes a one-line call to limpa(). That function must reset in the same order as today: tela, then respostas, then base. The window holds a reference to base->dados(), so destroying base first would leave it dangling. abre must keep showing the window, activating it and running QVERIFY on qWaitForWindowActive. Because QVERIFY returns early from a void function, a failure inside the helper does not abort the calling test. That is worth noting, though the current abre already has the same limitation.

No test assertion changes, so the whole suite is the regression check. The required-fields sequence is what pins the shared helpers down: the empty date, the pre-2007 date with Icone::Erro, the short CEP, the missing number, the sub-series 0 and 1 with notaFiscalID staying 1, the missing products, and finally a successful save landing in Navegando. Together those steps exercise preenche with masked fields, gravar, focado and recusaGravar. The tests that use valor through base->dados().conPrincipal will confirm that the moved query helper still reads the right connection.